In server settings, the Channels tab shows each channel as an icon followed by its name. In Persian, a channel with a Latin name probably lines up by its own text direction, so the name lands at the row's far end, away from its icon. The name should sit right beside its icon in both English and Persian, whatever script it is written in, so every row reads as one item and names stay easy to scan.

Each channel row in the Channels tab is a frame named "server_channel_row" with a "channelId" property and two labels: the icon and the name. The name label probably takes its alignment from the direction of its own text, not the row's. In an English interface that happens to look right. In Persian, a Latin name like most channel names is left-to-right text inside a right-to-left row, so it drifts to the opposite end and leaves a wide empty gap after the icon. Role rows in the edit-channel dialog have the same problem with a role dot, so I want a fix that aligns by the row's layout direction, not one that only patches a single label. I still need to check how the name label is built before I decide where that alignment belongs.

The test has to measure what the eye sees, not where the widgets sit, because a label can span the whole row while its text is drawn at the far end. So I measure the distance between the painted ink of the icon and the name with the shared inkGap helper. I run the test with "en" and "fa" data rows, open the Channels tab, and check that the number of rows equals the number of channels. In each row I match the name label to the channel's name by id and treat the other label as the icon. The gap must be between 0 and 16 px, and a failure message reports the channel name and the gap. Each test ends by rejecting the dialog, the previous test included.